Printing from the main window does nothing: "Imprimir..." in the Archivo menu is an empty command and has no keyboard shortcut. Users need a working print, bound to Ctrl+P, and also a way to save the printed set as a PDF file from the Archivo menu, so drawings can be shared without a printer.

Today the action table gives ArchivoImprimir an empty shortcut. Its handler, TForm1::ArchivoImprimirExecute, has an empty body, with a comment saying printing from the main window does nothing in this edition. So I give it a real body elsewhere, and in this table I set its shortcut to "Ctrl+P". For the PDF export I add a new enumerator, ArchivoExportarPDF, after CrearBorrarP and before Count. Its table row goes at the very end, in the same position. That ordering matters because tablaEnOrden probably checks that rows line up with the enum. The row is category "Archivo", caption "Exportar PDF...", tag 0, no shortcut, M::Comando, handled by ArchivoExportarPDFExecute.

The save dialog goes through a replaceable elegirPdf callback, so tests can supply a path or an empty string for a cancel. The Archivo menu lists the new item right after "Imprimir..." with its default caption. Tests should pin the menu order and each action's category, caption, tag and shortcut, including Ctrl+P on Imprimir. A cancelled dialog should write nothing.